The Linux build of Parlino starts, logs that the reader is not assembled yet, and exits at once. Nothing usable runs on the desktop. It should launch as the real application. That means the composition root with its services, a floating panel, a settings window and a clips window, a tray menu, and a single running instance per session that other programs can hand text to. When there is no X11 display, the program should refuse with a clear message before Qt fails in a confusing way. This matters because the end-to-end desktop tests need a real application to drive.

Today the Linux entry point builds a QApplication, sets the application name, logs a notice through Base::Log("pipeline") saying the reader is not assembled, and returns 0. The shell pieces are meant to exist elsewhere: AppDelegate, the composition root, the desktop panel and settings window, the session instance and the system services. Nothing wires them together, so the binary cannot be exercised. The desktop test that selects text, taps the right Super key and listens on the PulseAudio null sink has nothing to talk to.

Before anything Qt-related, I check DISPLAY. All the windows are X11 windows, and the test talks to them through Xlib and XTest, so running natively on Wayland is out of scope. If DISPLAY is empty, I print a one-line message to stderr naming X11 or XWayland and return 1. If QT_QPA_PLATFORM is unset, I force "xcb" so a Wayland session still ends up on XWayland. A user who sets the variable explicitly keeps their choice. I write with fputs rather than the log because this happens before the application exists and has to be seen on a terminal.

After the QApplication exists, I turn off quit-on-last-window-closed. The app lives in the tray and idle bar, and closing settings or clips must not end it. Next I try to hand the arguments to an already running instance and return its status if that succeeds, so a second launch forwards the request instead of starting a duplicate. Then I build the graph from the shared singletons: steady clock, Qt scheduler, settings keys, pointer motion, plus the motion preferences with their desktop motion settings and the voice mesh timeline. The root receives system services made from the URL session, clock, scheduler and sleeper, the standard configuration, and a factory that asks the panel to make its view. The clips window is built lazily through a lambda, and so is the settings window through the navigation callback, matching AppDelegate's Dependencies. The delegate's launch already returns early under the test-host variable, so I don't duplicate that guard here.

The session instance is the other half of single-instance handling. Handed-over text goes to readWithParlino, and a plain open goes to openParlino. If claim fails and openRunningPanel succeeds, I exit 0. If both fail, I still run the event loop rather than leaving the user with nothing. Declaration order matters because the lambdas capture by reference: root, settings and delegate must outlive the exec call, which they do as locals in main. The panel is declared before the root that uses it. UpdateController is default-constructed, and its canCheckForUpdates decides whether the menu entry appears.

Tests should cover three things. With DISPLAY unset, the process exits 1 with the message on stderr. A second launch with text forwards it and exits without opening a second panel. The full run under the CI desktop shows the panel and reads the selection aloud after the Super tap.